The LAPD/LAPF decoder stops at the link-layer detail for UI frames, even with extended output on. The SETUP that the network broadcasts on SAPI 0 for an incoming call gets no Q.931 lines, TEI management exchanges on SAPI 63 are opaque, and in LAPF mode the multiprotocol encapsulation, and the IP it may carry, is not decoded. The LAPF address detail also shows only the DLCI, without the C/R, FECN, BECN, DE and D/C bits. With extended output on, UI frames should be decoded to the same depth as I frames, and the LAPF address bits should be shown.

Today DecodeLapdDetail hands only I frames (kKeyInformation with DECODE_LAYER3) to AppendLayer3Message. That function works out where layer 3 starts from the address length and two control octets. If the discriminator is 0x08 it calls the local AppendQ931Message with the whole frame and an offset, and that helper does the slicing and the FCS arithmetic itself. A UI frame has one control octet, but the caller passes the offset, so this helper could be reused for it as it stands. It is also buried in the anonymous namespace.

I want the Q.931 helper to take a view that runs from the protocol discriminator to the octet before the FCS. Each caller does its own slicing, and the helper only checks the call reference length. It has to guard the read of octet 1 with Has(1) first, because a UI field may hold a single octet. It then computes elementOctets as Size minus the CRL minus 3, and returns if that is negative. That way a damaged CRL still leaves the message cut inside its header, as before. The I-frame path passes frame.From(first).First(Size - first - FCS), so its output does not change. Once exported, the helper can serve the new UI path and probably a Q.933 decoder later.

For UI frames I add AppendUnnumberedInformation. DecodeLapdDetail calls it when the frame key is kKeyUnnumberedInformation (0x13) and DECODE_EXTENDED is set. In LAPF mode the field starts after fields.addressOctets plus one control octet. In LAPD it starts after two address octets plus one. LAPF goes to AppendLapfEncapsulation whatever the layer-3 flag says, since that function's own lines belong to the link layer and only the carried protocol needs DECODE_LAYER3. In LAPD mode I require DECODE_LAYER3 and a non-empty field. SAPI 63 goes to AppendTeiManagement. SAPI 0 goes to the Q.931 helper, but only with at least two octets and the 0x08 discriminator. Other SAPIs print nothing. The TEI classification moves out of DetailAddress into an exported AppendTeiClass so the TEI management lines can label their Ai values the same way. kFirstAutomaticTei and kGroupTei move to the header with it. For IP over frame relay, an AppendCarriedIpDetail entry point in the IP decoder gathers the fields and runs DecodeIpDetail. In DetailAddress, with DECODE_EXTENDED, AppendLapfAddressBits adds the decimal DLCI and the bit lines. D/C is shown only for addresses longer than two octets, read from the last octet.

One edge case needs a look. If a UI frame is shorter than the header plus FCS, the length passed to First goes negative. I need to confirm that FrameView clamps a negative count to an empty view. The LAPD branch then returns on Size()==0, but the LAPF path passes the field straight to AppendLapfEncapsulation, which must cope with an empty or short field itself.

Tests should cover these cases:
- A SAPI 0 UI SETUP with extended and layer-3 flags gives Q.931 lines, and gives none without DECODE_LAYER3.
- A SAPI 63 identity request gives TEI lines with the right class text.
- A one-octet 0x08 field gives nothing.
- A truncated UI frame does not read past the end.
- The I-frame Q.931 output, including a CONNECT ACK and a bad CRL, is byte-identical to the current output.
- LAPF two- and four-octet addresses show the right bits, with D/C present only for the longer form.